When a new console run starts, it forgets the search history behind the result set that an earlier run left on disk. It may also keep a result set that was searched in a different library from the one this run opens. Each run should take up the stored history and go on searching in that set. A set that belongs to another library should be searched again here or emptied, so that no analysis reads the wrong library's formulas.

Right now Run opens the library and goes straight on. The result file from the last run is still there, but session.SearchHistory starts empty, so a search with --in-results builds its history from nothing. Nothing checks whether that set came from the library now open. The query code now stores the history with the set it writes. So right after OpenLibrary succeeds, I read the stored state with ReadResultSetState. If it is known, I restore session.SearchHistory and call FangjiAnalysis::ContinueResultSet so a window loaded later keeps the set instead of clearing it.

Then FitResultSetToLibrary searches the set again or empties it. I pass unknown_is_foreign as false, because an old set with no record of its library should probably be trusted in the console. The GUI paths pass true. Any note goes to stderr. A FileError from reading or fitting fails the run with kFailed, the same as a failed open. Tests should cover a history carried across two runs, a set from another library being searched again, and an unreadable state file failing the run.